In the test stream that makes one read or write fail, a failed read delivers nothing but gives no reason for it. A real failing file reports an input/output error. Tests therefore cannot check that a reason travels into the messages users see. A failed read should report an I/O error, and other reads should pass on the inner stream's reason.

Today TFailingStream::Read returns 0 in three cases: when WriteGathered() fails, when Count is not positive, or when FPlan picks this read. In none of them does it say why. The archive writing code now builds its message from E.Reason() when there is one and falls back to a general description otherwise. So with this decorator a test only ever sees the fallback, never the path a failing file would take. I want a planned failure, or a failed gathered write before the read, to call SetError with std::errc::io_error, matching the updated header comment.

Zero-byte reads need care. The plan only counts reads of at least one byte, so a non-positive Count must not reach FPlan.Fails. It should return 0 and clear any old error rather than keep a stale one. A real read should copy FInner.Error() so the inner stream's reason, or the lack of one, shows through. A test should check three things: the planned read fails with an I/O error reason, the reads around it carry the inner stream's reason, and an empty read does not use up the planned failure.